Several tests in the GUI framework test file create Win32 resources and release them by hand. One test makes a region with CreateRectRgn and frees it with DeleteObject. Another creates two events and closes them with CloseHandle. When an ASSERT fails partway through, gtest returns from the test at once, and the cleanup call never runs, so the region or the events leak. The tests should give back these resources on every path, failures included, and should do it the same way as the rest of the codebase, which is moving to scoped ownership of Windows handles.

In TheRoundedRegionFollowsTheViewsSize the test creates a region and right away hits ASSERT_NE on GetWindowRgn. If that assert fails, the test returns and the DeleteObject at the end is skipped. In the test about a view released on another thread, two manual-reset events come from CreateEventW and are closed near the end, after owner.join(). Any early return before that point, for example an assert failing between the creation and the join, leaks both events. The code is also untidy, because cleanup sits far from acquisition.

I'll use the RAII wrappers in common/win_handles.h. GdiObject<HRGN> owns the region and UniqueHandle owns each event. The strategy code already moves its own Region alias onto GdiObject, and the other test files are moving to these same types, so using them here keeps things consistent. That is better than writing a local unique_ptr deleter like the one the strategy code is dropping. Every call that needs the raw region gets region.Get(). The thread test passes created and released into the worker lambda and calls SetEvent on them, so I'll keep those two names as plain HANDLE values taken from the owners' Get(). Then the body of that test does not change. The owners are named createdEvent and releasedEvent and live for the whole test function.

Lifetime is the edge case to watch. The owners must outlive the thread that uses the events, and they do, because they are destroyed when the function exits and owner.join() runs before that. If an assert fires before the join, the std::thread would still be joinable when it is destroyed. That is an existing hazard and this work does not change it. For the region, GetWindowRgn copies into the region we pass in, so we keep ownership and freeing it in the destructor is correct. That is different from the strategy's SetWindowRgn case, where the system takes ownership and the code has to call Detach.

Neither test's behaviour changes: same expectations, same events, same region checks. Only release moves into destructors, so the existing assertions are enough as they stand. The include for common/win_handles.h goes at the top alongside the other project headers, and the build must still link the common library into this test target, which probably holds already but is worth confirming.